The helper that puts the engine's process-wide state back to how a program starts lives only in the test support code. It hardcodes the browser wait default and leaves the script host's next-page URL and page source set. Non-test code, such as the command-line app, should also be able to reset the engine. It should use the real defaults and clear everything.

Today ResetEngineState is defined in the test fixture file and declared in the fixture header under rivadov::test. It clears the job input, cutoffs, events, album, photo and web-picture lists and the sort state. It also closes the script host and clears its input and param text. But it sets browserWaitMs to a literal 30000, which will drift if the EngineState default changes. It also never clears the host's next-page URL or page source, so a later test or run could see a stale page. I'll move the function next to GetEngineState in the engine state source, in namespace rivadov. It will take browserWaitMs from a default-constructed EngineState and also clear SetNextPageUrl and SetPageSource. That needs the album_records and host_globals includes.

The declaration goes into engine_state.h and comes out of the fixture header. Callers such as the CLI test need the engine_state include. EngineTest::SetUp probably keeps calling the reset through the rivadov namespace. A test should check that after a reset, browserWaitMs equals the struct default and the script host's page URL and source are empty. Separately, the done-in timing check in the download test should accept any single-digit second count, so a loaded machine doesn't make it flaky.